ReturnInvSet.frmShow hands the host's WHERE text to the picker, and every list in it is narrowed by that text. When the text is not a single expression, it can leak into the picker's statements in unexpected ways. Such a condition should be refused with an error before the picker opens or changes any state.

Today frmShow opens a context with OpenContext, stores it in module::gContext, and copies sWhere into module::gReturnInvWhere without looking at it. The picker's queries later splice that global into their statements. A text that is not one expression, such as one with an unbalanced parenthesis or a stray clause, changes the meaning of those statements rather than just narrowing them. The other entry points that take a host or filter condition are getting the same guard: the inventory list statement, the purchase and production queries, ReferenceDialog::setFilterText, and PositionSet's filter result. This one should match them.

I'll call sql::checkCondition(sWhere) as the very first statement, before OpenContext. That way a refused text leaves gContext and gReturnInvWhere as they were, and no session is opened. Checking inside each query builder instead would fail too late, after the form is up. An empty sWhere probably has to pass, the same as in the query builders that call the check before testing for empty. The header comment says this call traps nothing, so the error reaches the host as-is. A test should pass a malformed condition and assert that the error comes back and gReturnInvWhere is unchanged.